The project does not build on Windows. The code that prints a file's date as local time depends on localtime_r, a POSIX-only call. Dates should still print the same way on Linux and should work on Windows too, as part of the wider porting work.

DateText now turns the int64_t time into a std::time_t and checks that the cast round-trips. It then calls localtime_r and returns "UNKNOWN" if either step fails. After that it range-checks the year, from 0 to 9999, and the month, from 0 to 11, and builds the text. localtime_r does not exist on MSVC, which has localtime_s with its arguments in the other order. I also don't want #ifdefs scattered through this file. Other POSIX calls are already moving behind platform helpers, such as the lock calls in run_lock and the file reads in ini_file. So I'll ask the platform environment layer for an optional std::tm from a time value.

That helper has to keep the old overflow check, where the time_t round-trip fails and the result is nullopt. Then DateText only tests whether the optional is empty. The year and month checks and the format string stay as they are. A test should pin down that a normal timestamp prints the same text as before. It should also check that a value too large to convert still gives "UNKNOWN".